The kovmirvak transaction hub runs its bootstrap, then prints that its start-up is not built yet and exits with status 2. It needs to finish starting up after the bootstrap and then keep running, serving terminal and switch traffic, until the operating system ends it.

Right now main builds the identity with mirvak::Identity, passes it to QX_BasicoInicializaInterno, then writes a fixed message to stderr and returns 2. That is the only reason cstdio is included. The hub never opens its channels, never arms the timeout scheduler, and never gets to its work loop. The start-up unit in mirvak/startup.h now has this work. It handles reading config/kovracfg.ini, setting up the channels, and installing the handlers, which run under Gsemaforo. It exits with status 1 through FalhaInicio when it can't start.

So main only has to call mirvak::inicializa with the meta and the KOVTRACE value the bootstrap stored in g_trace_console, then enter mirvak::LacoPrincipal. I keep main thin rather than putting start-up inline, so the sequence stays in one place. Failures leave through the startup unit's exit paths. LacoPrincipal doesn't return; the process runs until the operating system ends it, so main has no return statement after it. cstdio is dropped from this file.

To test this, check that a good config gets past start-up without the old status-2 exit, and that a bad config exits with 1.